The soak benchmark records RSS over a long run, but the traffic view deliberately keeps its newest lines up to a cap, so RSS keeps climbing until that cap is reached. Right now nothing in the CSV separates that expected growth from a real leak. I want the CSV to also record how many lines the traffic view is holding at each sample. I also want a command-line option to set the view's line cap for the run, so a short soak can reach the cap early and show whether memory stays flat after that.

Today bench_soak builds the main window, turns the transfer view on, drives the simulator, and writes one CSV row per sample. The row holds rss_kb, fds, threads, CPU, counters and the link type. The traffic view is one of the things that grow, because it keeps lines until it reaches its cap. An rss_kb curve that rises for the first part of a run could be that buffer filling up or could be a leak, and the CSV gives no way to tell which. With the default cap, a run may need many minutes before the view is full, so a short soak may never get past the phase where memory is expected to grow.

I plan to add two things. The first is a view_lines column at the end of each row, taken from w.TrafficView().LineCount(). I append it after link, so every existing column keeps its position and any script that reads columns by index still works. The analysis side can check whether view_lines exists before using it, so older CSVs still load. The second is a --view-max-lines option parsed with the existing Option helper. It defaults to TTransferViewM::DefaultMaxLines, so a run without the flag behaves as before. I apply it with SetMaxLines right after resize and before show(), so the cap is in place before any traffic comes in. I could have left the cap alone and only recorded the count, but then seeing flat memory after the cap would take a very long run. Making the cap a runtime option avoids rebuilding the benchmark to change it. The header comment and usage line need the new option and a short explanation of what view_lines is for.

One edge case is how the reader finds the point where the cap is reached. The analysis treats the first sample where view_lines is lower than the sample before it as that point. So the view probably trims in chunks once it is full, rather than holding exactly at the cap. I still need to check that assumption in TransferView. A cap of zero or a negative value from the command line would pass through Option unchanged. What SetMaxLines does with such a value is worth a look.

For testing, I would run a short soak with a small --view-max-lines value. The checks are that the header ends with view_lines, that every row has the same number of fields as the header, that view_lines rises and then drops at some point, and that a run without the flag reports the default cap's behaviour.